The step of the demo packer that fills the work file is hard to read and easy to get wrong. It stores four cabinets (demo data, music, the loading image, the default data from the program's folder), and each one repeats the same pack call, error box and pause by hand, with small differences buried in the copies. I want that step written so each cabinet reads as one line. Packing must behave exactly as it does now: same cabinets in the same order, same pauses, the music cabinet still allowed to be empty, and the same failure messages and return value.

Today packInto gathers the demo's file list, appends the script's own file name, and then runs four blocks that are nearly copies. Each calls vnPackCabinetToResource on the work file with a resource id, a base folder, a pattern list and an allow-empty flag. On a non-zero result it shows vnErrorBox with "Failed to add <what> to cab base_dir='%s' dirlist='%s'" and returns -1. On success it calls vnSleep(kCabinetPauseMs). The differences are the id, the word in the message, the folder, the patterns, and that only music passes true for allow-empty. The last block also folds a null vnExeDirectory() into its failure condition and prints an empty base_dir for that case.

The repetition is the whole problem. A fifth cabinet, or a change to the message or the pause, means editing four places and hoping they stay consistent. I'll pull the shared shape into a helper, storeCabinet, in the anonymous namespace. It takes the work path, id, a label for the message, folder, patterns and the allow-empty flag, and returns false after showing the message. It formats the label into the same text through "%s", so "data", "music", "loading" and "default data" produce the strings that exist now.

I could loop over a table of cabinet descriptions, but the program-folder case doesn't fit one. When vnExeDirectory() returns null there is nothing to pack from, and the current code still reports the default-data failure with an empty base_dir. A small failNoProgramFolder that prints exactly that message and returns false keeps the text identical. Chaining the four calls with && gives the same early stop as the returns did, and a ternary on programFolder picks the real store or the failure. The function returns 0 or -1 as before.

To make the chain one expression, I'll build all the pattern vectors before storing anything: the music patterns through inFolder, the loading list, and the defaults from kDefaultDataPatterns. I'll also call vnExeDirectory() up front. That moves the program-folder lookup ahead of the data cabinet instead of after the loading one. A null result still only fails after the first three cabinets are stored, because the ternary is the last operand. I should still check that vnExeDirectory has no side effects that would make calling it earlier matter. It probably only reads a cached path. The comment that a demo without music gets an empty cabinet stays next to the chain, since the music call is where true is passed.

Edge cases stay as they are. If the data cabinet fails, nothing after it runs and there is no pause. If music has no matches, it still succeeds because allow-empty is true. The sleep still happens only after a successful store, including after the last one. The callers of packInto see the same 0/-1 contract, so nothing outside this function needs to change.

For tests, no new test is needed, since behaviour is meant to be unchanged. The packed-demo tests that pack a script and play it should keep passing, and one of them checks that the player's stderr holds no "Fail". If I add a test, it should pin down the failure path: a missing loading image gives the "Failed to add loading to cab" message and a -1 result. It should also check that the message text for each label matches the current wording.